When rows are added from folders with subfolders included, a folder whose contents can't be listed just loses its subfolders without a trace. The command line then treats the list as complete. Unlisted folders should be recorded, so a partial listing is never reported as whole.

Right now addFolderRows walks a queue of folders. For each one it opens a FolderListing and pushes the subfolders it finds. If the listing cannot be opened at all, next() probably just yields nothing and the folder's subtree silently disappears. Only a mid-walk failure, listing.failed(), throws WalkFailed. So a caller such as the command line cannot tell a full tree from one that is missing branches. I'll keep a list, foldersNotListed_, and clear it at the start of each add. A folder goes into it when the listing fails to open for any reason other than ENOENT, or when it fails partway through, and in that case the folder is recorded before WalkFailed is thrown.

I leave ENOENT out because a folder that vanished between queueing and listing has no subfolders to lose. Other open errors, such as a permission problem, do hide real content. I record the folder rather than throwing, so the rest of the walk still happens. Whatever reports to the user still needs to read this list and refuse to call the result complete. A test should check that an unreadable subfolder is recorded, that a missing one is not, and that the list starts empty on every call.